On a desktop with no icon theme installed, the main window's toolbar may show blank buttons, or buttons that all look alike, and the window may carry no program icon. Every toolbar button should show a picture of its own at the usual toolbar sizes, whatever the desktop provides, and the main window should show the program's own icon. People find these buttons by their pictures. The main-window tests should also check this, and the one-window-per-form behaviour should be checked case by case, so that one broken case does not hide the others.

The toolbar pictures probably depend on the desktop's icon theme today, so a machine without one gives buttons with empty icons. Rather than trust how the desktop behaves, the program will supply its own pictures and its own window icon from a small shell-level icons module. The main-window test then asks for that module's program icon to compare against, and I need to check whether each button's current icon already falls back to anything.

For the test to prove anything, the desktop under test must have no icon theme. The tester's machine most likely has one, so in initTestCase, next to the existing test-mode settings, I clear the theme search paths and the fallback search paths and set an empty theme name. Any picture that still appears then comes from the program and not from the system.

The picture test walks Toolbar1's actions and skips separators. For each button it asks for a pixmap at 16, 24 and 32 and fails with the button's objectName if any is null. A non-null pixmap is not enough, because one generic picture reused everywhere would pass that check. So I take the 24-pixel image's raw bytes, put them in a set, and require the set to be as large as the button count. Comparing the window icon with the program icon at 16 pixels confirms that the main window actually uses it.

While in this file I also want to rework the one-window-per-form tests. oneWindowPerForm is one long chain: the menu, then the toolbar, then minimising and choosing from the Window list, then closing everything. If an early step fails, the later steps never run. closedWindowOpensAfresh already has two data rows. I will merge both into one data-driven test, onePerForm. Each row is a list of steps: action names to trigger, a "btn" name to click on the toolbar, "minimise", "close" for the active frame, "closeform" for the form's own Close button, and "list:" plus a title to choose from the Window menu after aboutToShow. The rows are: menu, toolbar, Window list while minimised, frame closed then reopened, all closed, and form closes itself.

Closing is deferred, so after every step I run qWait(0) and then send the posted DeferredDelete events, so the window list and the subwindow count reflect the closes. The checks at the end are the number of subwindows, and a Window menu holding Exit, a separator and one entry per window, or just Exit when none is left. Unless the row expects no window, the active subwindow must exist, be visible and not minimised, and hold the expected form by objectName. This is looser than the old exact list of entry texts and the checked mark, so I lose some detail in exchange for rows that can fail independently.

There are edge cases. The "list:" step matches by endsWith, because the entries carry a numeric accelerator prefix. For the "form closes itself" row the count must be 1 with frmBuyerDetails active, which shows that no empty frame stays behind. The "all closed" row has an empty form and returns after the count checks. The header comment should mention the toolbar pictures alongside the toggles and the clock.